With ordered dithering on, polygons reach RGB565 through a different conversion than clears and 888 framebuffer writes. Those paths truncate each channel. A flat polygon drawn over a cleared area or over 888-written pixels of the same colour therefore shows visible edges. All three paths should produce identical 565 pixels for the same colour at the same screen position, following the active dither mode.

Right now the rasteriser works out a pixel pointer before calling draw_span: target + row * SCREEN_WIDTH + x_start for triangle spans, and the same arithmetic in draw_line and draw_point. A span routine therefore gets only an address. It has no screen coordinates and cannot pick the Bayer cell for its pixels. An ordered dither is tied to the screen, with a threshold taken from (y & 3, x & 3), so the routine needs x and y. Recovering them from the pointer would mean subtracting the buffer base inside the pipeline, which is fragile. Instead I'm changing draw_span to take the buffer plus x, y and count and to do the addressing itself. It will then look up the threshold row that starts at the span's first pixel and hand it to the routine.

The call sites become plain: each passes target, the x and y it already has, and the count. A triangle span passes int(x_start) and row, a line pixel int(x) and int(y), a point int(p.x) and int(p.y). SPAN_SLACK behaves as before. Clears and the 888 commit should go through the same conversion, taking screen position into account. The test should draw a flat polygon under ORDERED dither and check that a clear and full-screen 888 writes of that colour produce the identical buffer.